Contracts can pay out when they should not. When two running contracts want the same crop and the warehouse holds enough for only one, confirming the second offer after the first has taken the goods still pays its bonus. A contract restored from a profile with a missing term, or one saved as -1, comes back needing nothing and pays for an empty warehouse. A bonus added to a purse near the integer limit wraps round. Each contract should be paid only when its goods are actually present, restored terms should fall back to the time-line's counts, and money should stop at the top instead of wrapping.

At present `cContractStatus::pass()` returns nothing. It only checks `m_active`, then finishes the contract, adds the bonus through `cGame::setMoney(key::Money() + bonus)` and removes the goods from the warehouse. Nothing checks again that the requirements are still met when it runs. The offer is decided when the confirm opens, and the OK can come much later. In the meantime another contract's offer may have taken the same crop, so the second OK pays for goods that are no longer there. The expired branch of `absoluteProcess()` calls `pass()` whenever the player has not cancelled, so it has the same gap.

I want `pass()` itself to be the guard. It will return `Bool`, refuse when `!allRequirementsMet()`, and pay only when it succeeds. Then the expired branch can read as "fail if the player cancelled or if pass does not go through", and every caller, including the confirm's OK, gets the check without adding its own. A contract that is refused stays active and keeps its place, so once the goods come back it can still be paid. I could instead re-check inside the confirm handler, but that leaves every other path to `pass()` open, so the check belongs in `pass()`.

Restoring is the second hole. `setup` clamps the saved count with `std::max(0, saved)`, so a profile entry of -1 becomes a requirement of zero, and a requirement of zero is met by an empty warehouse. I'll take the saved value only when `saved >= 0` and otherwise keep the time-line's count, writing it back into the profile so it is saved again as the contract runs. To keep finished slots from looking like real terms of zero, `finish()` should clear them to -1 rather than 0. The test erases the profile key outright and expects the time-line's 5, so I need to check what `key::requirement` yields for a missing entry. If it defaults to 0, that default probably has to become -1 as well.

The bonus goes through `cGame::addMoney` instead of a hand-made sum. That function has to saturate at the top of `Int` rather than wrap, and I need to check that it does before I rely on it. The bonus is still clamped at zero from below.

The tests get a third event in the fixture's time-line: 3 of crop 1 for 200 with a one-minute limit. With the first event's five of crop 1, it gives two contracts that compete for one crop. The shared test runs two orders. In the first, both complete in one step, the five-crop offer at place 0 opens, and after OK the purse holds 300 and no crop 1 is left. In the second, the three-crop offer opens first, two more crop 1 arrive while it is open, and OK pays 200 and leaves 2. In both orders a second OK pays nothing, no confirm stays open, one contract keeps running, and its `pass()` is false until the goods come back, when it becomes true. The comment above the fixture has to be updated to describe three events.

Two more tests pin down the other fixes. One restarts with `req0_0` erased and the second term set to -1. It expects counts of 5 and 3, the first term saved back as 5, and `pass()` refusing an empty warehouse with no money paid. The other sets the purse to `std::numeric_limits<Int>::max() - 100`, passes the 300 contract, and expects the purse to stop at the maximum. That needs `<limits>` in the test file.